The cube lattice is drawn through client-side vertex arrays, which is out of step with how the rest of the scene is drawn. It forces drawLattice to turn the array client state on and off and then patch the current normal and texture coordinate by hand, because array drawing leaves them undefined. This is fragile on GL implementations with limited or unusual support for client arrays and quads. The lattice should be drawn in the same straightforward way as everything else. The picture should not change, and afterwards no array client state should be enabled and the current normal and texture coordinate should be well defined.

Today drawLattice builds one cube into a 24-entry CubeVertex array through buildCube. Each entry holds the texture coordinate, normal and position, and the cube is pushed out by s.explode. The function then enables the texture-coordinate, normal and vertex arrays, points them into that local array, and calls glDrawArrays(GL_QUADS, 0, 24) once per cube under that cube's own push/translate/rotate. After the loops it disables the three arrays. It also reissues glNormal3f and glTexCoord2f from cube[23], because drawing from arrays leaves the current attributes undefined, and code that follows may rely on them.

The array path exists only to avoid resending 24 vertices per cube. It brings extra client state that must stay balanced, a dependency on the implementation handling GL_QUADS through glDrawArrays, and a hand-written fix-up for current state. I would rather draw each cube directly. The face table in buildCube already holds everything needed, so the function can become drawCube(h, e). It issues one glBegin(GL_QUADS), calls glNormal3fv once per face, and calls glTexCoord2fv and glVertex3fv for each of the four corners.

The other choice the current code suggests is to keep the arrays and tidy the state handling. That keeps the fragile parts and saves little, because the lattice is a triple loop of small cubes and the per-cube work is a 24-vertex face table. Immediate mode sets the current normal and texture coordinate as a side effect. So after the last cube they are the bottom face's normal (0, -1, 0) and the last texture corner (1, 0). The face and texture tables give these values, so they match what the manual fix-up restored. The fix-up and the CubeVertex struct can go.

The early return on n <= 0 was there to skip building the array and touching client state. Without arrays, the loops simply do not run when n is zero or negative, so nothing is drawn and no GL state changes, just as before. The face table is now rebuilt inside each drawCube call. That is cheap, and it keeps the exploded offset tied to the h and s.explode passed in. I still need to check that nothing else in the project uses buildCube or CubeVertex. I also need to check whether any caller expected the array client states to be enabled, which is unlikely since they were disabled on exit.

A test should confirm that a lattice renders the same image as before for several gridCount and explode values, with and without the wave rotations. After drawLattice, GL_VERTEX_ARRAY, GL_NORMAL_ARRAY and GL_TEXTURE_COORD_ARRAY should all be disabled. When n > 0, the current normal and texture coordinate should be (0, -1, 0) and (1, 0). When n is zero, the call should leave state untouched.